The fault-injection environment keeps all of its plan state (write and flush counters, planned failures, the call hook, and the power-loss maps) behind a single mutex. Nothing checks that rule; only comments such as "the caller holds the mutex" state it. Code added later could read or change that state without the lock and the build would not notice. The environment exists to make concurrency and crash tests trustworthy, so a lock mistake inside it would undermine them. I want the compiler's thread-safety analysis to check this locking, as it already does elsewhere in the platform and engine code, and I want the behaviour to stay the same.

Today `FaultInjectionEnv::Plan` holds a `mutable std::mutex` and a long list of plain fields. Each accessor, such as `Dead`, `Tracking`, `NextWrite`, `NextFlush`, `LockCode` and `CutsPower`, takes a `std::lock_guard` itself. Each public setter on the env (`FailWrite`, `ClearFaults`, `CutPowerAtFlush`, `RestorePower` and the others) does the same through `plan_->mutex`. Two helpers, `See` and `Cut`, do not lock. Their comments say the caller already holds the mutex. That is the gap: with `std::mutex` and unannotated fields, clang's analysis knows none of this, so it cannot tell a missing lock from a correct one.

The plan is to move this file onto the project's own mutex wrapper. It probably lives in "platform/mutex.h" and provides `Mutex`, `MutexLock` and the `ORN_GUARDED_BY` / `ORN_REQUIRES` macros. The range-lock table, the locale cache, the engine file table and the base file are being converted the same way, so this file follows that pattern. Every plan field gets `ORN_GUARDED_BY(mutex)`. Every `std::lock_guard` becomes `MutexLock`. `See` and `Cut` get `ORN_REQUIRES(mutex)`, which turns their comments into a contract the compiler enforces.

One alternative is to make `See` and `Cut` take the lock themselves. That cannot work. `Cut` is called from `CutsPower` and `CutPower` while the lock is already held, and `See` runs inside the locked blocks of `OpenFile`, `DeleteFile` and `MoveFile`. With a non-recursive mutex this would deadlock. Requiring the capability keeps today's lock scopes exactly as they are. The other option, a recursive mutex, would hide real ordering questions, so I keep the plain `Mutex`.

Some edge cases need care. `Dead`, `Tracking`, `DiskFills` and `LockCode` are const and lock the mutex, so the mutex must stay `mutable`. The `Mutex` type has to support locking through a const object in the same way. `Call` copies `hook` under the lock and invokes it after the lock is released. The copy is a guarded read, but calling the `shared_ptr` afterwards is not, so a hook can still call back into the env without deadlocking. That behaviour has to survive. The env's methods reach the fields through `plan_->mutex` and `plan_->live`. The analysis should treat `plan_->mutex` as the same capability as the guard annotations on the struct, but I still need to confirm that it does. The file's flush path writes `node_->flushed` under `plan_->mutex`. The `Node` fields carry no annotation here, so that write is not checked. That stays a convention for now.

I don't plan to move or widen any lock scope. `DeleteFile` and `MoveFile` still call into `base_` while holding the lock, and `FlushDirectory` walks `seen` while holding it. Only the types and annotations change. Because `<mutex>` is no longer needed, I remove it and include the platform header instead. The rest of the header list stays as it is.

For testing, the main check is a clang build with thread-safety warnings enabled, and this file must compile cleanly under it. A temporary unlocked read of, say, `plan_->writes`, or an unlocked call to `See`, should make that build fail. That confirms the annotations are live and not silently defined away. The existing fault-injection tests should then pass unchanged, since they cover failed and short writes, a filling disk, failed flushes, lock codes, call hooks and power cuts at a chosen flush. A hook that calls back into the env is worth keeping in that set, because it guards against anyone later moving the hook call under the lock.